The module contract has moved away from the single numeric dispatch entry point with untyped payloads, sizes and integer return codes. The test module that the registry and binding tests drive still speaks only that old protocol, so the tests no longer build against the module base class. The test module should implement the typed calls. The test log and its per-module control knobs should describe those calls and their real answers (booleans, dialog results, optional values) instead of act numbers. That keeps the registry and binding tests meaningful and readable under the new contract.

Today TTestModule overrides ConfigModuleObject(sender, act, withdata, withdatasize) and switches on modact numbers. Each case casts the void pointer, checks withdatasize against an actsize constant and returns an int: -1 for failure, 0 for success, modact::DialogAccepted for an accepted dialog. Every incoming act is logged as a TestActRecord holding the raw number, size and pointer, a copied string list for the list-carrying acts, and a byteValue for SynGUI. The module's own queries are skipped by comparing sender with this. Tests count acts by number through actsOf and RegistryHarness::count.

The base class now declares one virtual per operation: applyConfig, initFromRow, editConfiguration, setDataService, the forms, workState, extWorkState, sortValue, the GUI hooks and syncGui. So I replace the switch with one override per call. Most overrides record themselves through a small record helper and answer from control(), which is just the control entry for the current MainID. The record type becomes an enum of calls, so actsOf returns that enum and the harness count takes it. The integer codes, sizes and the byteValue field go away. The list copy stays, the data pointer is kept for the data service, and a step field holds the syncGui step. I considered keeping numeric act ids inside the test log only. Naming the calls matches the new interface and removes the magic numbers from every assertion, so I go with the names.

The control knobs follow the same idea. initAnswer becomes initOk. dialogAnswer becomes a DialogResult. mgmtAnswer, actListAnswer, queryAnswer and ctrlAnswer become mgmtShown, actListTaken, queryShown and ctrlShown. answer421 becomes hasExtState, and an unset value yields nullopt. answer333 disappears because needsRebuild simply returns a bool, and sortValue always answers. The size-mismatch failures have no counterpart any more, since the types rule them out.

A few details need care. StartObjService used to call SetGUIItemIndex(-1). I make it call ModuleBase::setGuiItemIndex directly so the module's own setup is not logged as a received call. The sender-equals-this filter served that purpose before. cyclicText and realtimeText are not recorded, probably because the module's display updates reach them, and counting them would make the logs noisy. The former ConfigText answer is already covered by GetModuleName returning cfgText. initFromRow keeps its order: it records first, fails on empty parameters, then consults initOk, then applies. With forms enabled, an accepted dialog whose lines do not parse turns into Cancelled. A new OpenConsole call is only recorded and returns false, since the tests start no program.

Beyond this file, the test header needs the new enum, the reshaped TestModuleControl and TestActRecord, and the renamed classes. The includes move to modulebinding.h, modulebase.h and moduleregistry.h. The binding tests switch to BuildFromRow and GuiNoticeBinding and check booleans instead of -1. Any test still setting answer333, initAnswer or comparing against act numbers probably needs a look.

The tests should pin down that each typed call is logged once, with the right MainID and serial. They should also check that list arguments are copied, that the data-service pointer and the syncGui step land in the record, and that a module's own slot setup does not show up in its call log.